The extractor's password test only covers traditional PKWARE ("ZipCrypto") encryption. Archives protected with WinZip AES are common, and nothing checks that we can open them. I want coverage showing that an AES-256 encrypted entry extracts correctly. A wrong password should lead to asking again, and the right one should then succeed, the same way traditional encryption behaves. Without this, a regression in AES handling or in the password retry flow could ship unnoticed.

The test TraditionalPasswordIsAskedUntilRightOrRefused uses ScriptedQuestions to feed passwords to CGUnzipFiles. It checks how many times it is asked, the skip counts and the messages on refusal. All of that exercises traditional encryption only. The extractor reads through libzip, so AES decryption goes through the same retry loop, but the loop is probably keyed on libzip's wrong-password errors. Those errors may differ for AES, which has a password verifier, compared with ZipCrypto's one-byte check. That gap is what I want covered.

I could check in a fixture archive or shell out to a tool, as the round-trip tests do with Info-ZIP's zip. But Info-ZIP cannot write AES, and a binary fixture is opaque. libzip can write AES itself, so I build the archive in the test with zip_open, zip_source_buffer, zip_file_add and zip_file_set_encryption using ZIP_EM_AES_256. That means including zip.h in the test. First I assert zip_encryption_method_supported for encrypting, because a libzip built without a crypto backend would otherwise fail confusingly further on. The buffer source is passed freep 0, since the text is static.

The test appends to the existing function and reuses unzip, with a fresh TempDir target and ScriptedQuestions set through setQuestions. It scripts "nope" and then "k3y". It expects kUnzipOk, exactly two password prompts, and a tree of Game/aes.ini holding the original text. The two-prompt count pins down that a wrong AES password leads to a retry rather than a skip or a hard failure.